Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. In this file the trailing comments in the process lists are padded into wide columns instead of sitting one space after the code. Other files have long lines, hand-wrapped parameters and odd comment spacing. A formatting check or a plain formatter run therefore produces noise. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, the process lists passed to collect_running_apps have trailing comments that were hand-aligned to a far column. The formatter keeps consecutive trailing comments aligned with each other, but only as far right as the longest entry in the run needs. So the group from process(2) to process(7) should line up just past the process(2) entry. The comment on process(10) stands apart after two uncommented entries, so it gets a single space. The same applies to the comment on the "D:\\Şistem" entry in the WINDIR test. Only whitespace before comments changes. The escaped UTF-8 bytes, the pids, the paths and the expected results stay exactly as they are, so no assertion changes.

The same formatter pass touches other files. Over-long signatures and calls get wrapped, for example in start and invoke_handler and in the Linux process table test. A ternary continuation gets re-indented. Adjacent string literals in the credential test get split one per line. A path array in the autostart test gets packed into columns. Two-space comment gaps shrink to one. An empty busy-wait loop body opens across lines. None of this changes semantics. I'd rather accept the formatter's choices, even where they look slightly worse, such as the split literals, than hand-tune lines that the next run would reformat again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.